Each stage showcase test spells out the same steps for itself. It reads the stage's replay input file under tools/replay/inputs and parses it. It then walks the placed map objects, checks each known factory kind against its expected class, and counts how often each kind appears. The items-and-clouds showcase for stage 8-3 is one example. The copies of this code differ slightly from test to test, which makes a new showcase slow to write and easy to get wrong. The tests should share one common way to load a stage's input script and to check that every listed kind is placed as its class. The 8-3 test should keep asserting exactly what it asserts today.

Today the 8-3 test has its own ShowcaseInput function. It opens GAME_SOURCE_DIR plus "/tools/replay/inputs/8_3.txt" with an ifstream, reads it into a stringstream, and runs replay::ParseReplayInput with an EXPECT on success. It then builds a map from kind to std::function<bool(const cEnemyObjectBase&)>. It loops over g_CharacterManager.mapObjects, expects each known kind to pass its class test, counts placements, and finally expects at least one of each kind. The 8-4 test carries a near copy with only the filename changed. The 8-1 and 8-2 tests inline the same parsing with ASSERT rather than EXPECT, and 8-2 requires exactly one of each kind instead of at least one.

The shared helpers go in the showcase namespace alongside Is and StartStage. A ClassTest alias names the predicate type. ExpectEveryKindPlacedAsItsClass takes the map and returns the per-kind counts, because 8-1 still checks seen[131] and seen[141]. An optional placement mode covers the exactly-once case in 8-2. InputScript takes a stage name like "8_3" and returns the parsed frames. The 8-3 test uses only the first two helpers. The tour-in-play loop and the arena-clearing steps become helpers for the other tests. A generic file-reading function is not enough, because every caller wants parsed frames and the same path convention.

In this file, the fstream and sstream includes are no longer needed. functional stays for the SoundCounter and sound-player code, probably. The input size check stays after the call, at 600 or more frames. A parse failure should still report its error text. InputScript should probably keep the EXPECT behaviour and leave any stopping to the caller's size ASSERT. The default mode must stay "at least one" so that 8-3 and 8-4 keep their current bound. The refactored tests are themselves the check: their expectations must not change.